Deleting pages by name, and loops that walk every page, are slower than they should be. Per-page accessors cost an out-of-line call each. A delete by name looks the page up in the name index and then searches it again to unlink it. Both should be cheaper without changing results.

Today PageCount, SlotOf and both Record overloads are defined in the source file. Every iteration of a loop over positions therefore pays a call just to check Removals and index Pages. Moving them into the header as inline definitions, after the class, lets the compiler fold them into the loop. SlotOf keeps its assert, which is why the header needs cassert. TLiveSlots::Remove is just as short and gets inlined the same way. DeletePage calls FindSlot, and then RemoveSlot tells Names.Remove, which probes the hash table again for the same text.

I am moving the Names.Remove call out of RemoveSlot and up to the callers, and I am noting this in the header comment. DeletePageAt then calls Names.Remove itself. DeletePage, when names have keys, uses a new Take that locates and unlinks in one probe, and falls back to FindSlot otherwise. Because removing a name is now the caller's job, any other caller of RemoveSlot still needs a look. Tests should check that deleting by name and by position, including duplicate names and numbered run pages, leaves FindPage, PageCount and Record consistent.